When a task writes its backup to a disc, two kinds of data go missing or go wrong. The first is mail-client items, the special files that are packaged in the item's place. The second is plug-in data. Both should land on the disc: the plug-in data in the set folder's Plug area, and the mail-client package at the item's own path under the set folder. The temporary package should be removed after the burn, so the user's disc backup is complete and leaves nothing behind.

Today BurnPlainCopies collects the source folders and the plain files that pass the filter. Any file with Special greater than zero is skipped entirely, so a mail-client item never reaches the disc. Plug-in data is built in the working folder and added as "Plug". PluginScope, though, takes DestinationType from task.FDestination.rb, and for a disc that is the disc kind, not the local working folder the copies actually go into. That is probably why the plug-in copies come out wrong. I'll pass the PluginTarget into PluginScope and prefer target.Destination->FKind when it is set. I keep the rb fallback so that other destinations behave as before.

For special items, I'll call CollectSpecialItem to make the package and put its path into the burn list. I also keep the item/package pairs so that CleanupSpecial can run afterwards. Cleanup has to happen both on success and in the catch path. A single lambda that removes the working tree and the packages covers both. The test should burn to a stdio image with rb 4 and list it with xorriso. It should find the two plug-in files and the Editor.reg under /DocsSet plus the home path. It should also check that the package no longer exists afterwards.